The asset generator writes images, sounds and music, but it produces no art for the critter, the particle image or the spark effect. Those assets need to come out of the same run, into the same output directory, so the project doesn't depend on hand-made files.

Right now main builds everything in one chained boolean expression: PNGs, the WAV chimes and the OGG tune, joined with &&. When that succeeds and argc is 3, it also writes the app icon to argv[2]. The exit code is 0 only if every write succeeded. The critter, particle and spark assets are missing, and writing them by hand here would bloat this file. So I'll put them in their own header, motion_art.h, behind one function that takes the output directory and returns success, matching the existing writers.

I won't append the call to the && chain, because a failure earlier in the chain would short-circuit it. Instead I'll write ok = WriteMotionAssets(out) && ok, so the motion assets are attempted even when an earlier write fails, and the exit status still reports any failure. It has to run before the icon step, because that step depends on ok. The build also has to compile the new source. A test should check that the new files appear under out, that the exit code becomes nonzero when they fail to write, and that a later failure doesn't hide an earlier one.